The tools' region reader now rejects a region whose capacity takes in bytes that are not zero past its body. The launcher never reads that space. The differential fuzzer comparing the launcher's reader with the tools' still allows only "more than one manifest region" as a refusal the tools alone make. It needs to accept this new one too.

Today the fuzz target runs both readers on the same bytes. When the tools' reader throws a RegionError while the launcher's refusal is empty, it checks that the message equals "more than one manifest region" and nothing else. find_region now also throws when the bytes from the body's end up to the capacity are not all zero. The message begins "its manifest region's capacity (" and goes on with the number of bytes. The launcher stops reading at the body, so it accepts such a file. As things stand the fuzzer would report that as a mismatch.

I widen the allowance to that message, matching it with starts_with, because the capacity number changes from input to input. I keep the refusals the tools may add to exactly these two rather than allowing any refusal, so the fuzzer still pins how closely the two readers agree. The header comment also needs rewording: the tools can add two refusals, not one.